When an older NGINX is found on an Ubuntu host during a zelk upgrade, the NGINX step should upgrade NGINX only, from the package we ship, and leave every other package alone. Today that step probably runs "apt-get upgrade", which upgrades every upgradable package on the host. That is an unasked-for, host-wide change made during what should be a narrow product upgrade. The run log should also show which package file is applied and what apt reports back.

The NGINX step already decides whether to upgrade. It compares the version apt reports as installed with the version in the shipped package, and logs a line like "NGINX: found version: 1.16.1, available version: 1.18.0. Upgrade: true". The trouble is the command that follows that decision. As far as I can tell it is a plain "apt-get upgrade", which touches whatever else on the host has pending updates. I still need to confirm exactly what it runs now.

I want apt-get to apply our own .deb by path instead. The call should be "apt-get install -y --only-upgrade ./pkgs/nginx_1.18.0-1~bionic_amd64.deb". The leading "./" makes apt treat the argument as a local file rather than a package name to fetch from a repository, so the version we ship is the one installed. Keeping apt-get rather than calling dpkg directly should still let apt handle dependencies, and --only-upgrade keeps it to upgrading. The -y flag keeps the run non-interactive. The path has to come from the shipped package file itself, not be rebuilt from the version string.

The test stands in apt, which reports 1.16.1 as installed, and apt-get, which prints "Setting up nginx (1.18.0)". It then runs "upgrade" at debug verbosity. It should check that the first apt-get call has exactly the argv above, and that no apt-get call has "upgrade" as its subcommand. It should also check that the two entries right after the decision line are "DEBUG Upgrading <path>" and the apt-get output at debug level. That means the upgrade code must log the package path before running and pass apt's output through to the log.